When a connector agent's connection ends without a WebSocket close frame, the link end is logged at INFO as "connection closed by the agent" and is not counted as a failure. That is what an agent that crashed or was killed leaves behind, so real faults look like a normal exit. Such an end should be logged as a warning, with a message saying no close frame came, and treated as a failure.

Right now `DescribeLinkEnd` matches `http::kErrWebSocketEnded` and returns a non-failure with "connection closed by the agent". That comment assumes an agent that exits just drops the socket. But an agent that shuts down on purpose sends a close frame, and those ends already go through the status branch ("closed by the agent (status N)"). So a bare end of stream is an abnormal closure and should be reported like one. `kErrWebSocketEnded` starts with the `kErrWebSocketLost` text, so I could let it fall through to the general lost-connection case, which already counts as a failure. I keep a separate branch anyway, because its wording ("connection ended without a close frame") tells the operator more than a generic connection failure does. The branch now returns true with that text.

In the tests, the table in `LinkEndsAreFailuresUnlessMeant` changes the "no close frame" row: the last flag becomes true and it gets the new text. Its other flags stay false, the same as the protocol-error and reset rows. In `EachLinkEndIsLoggedOnceWithItsReason`, "the agent goes away" (a `link.reset()`) now expects WARN and the new text, still logged once. The route handler that calls `Unlink` should pass the error `Run` actually ended with, not a made-up disconnect error. That is probably worth checking alongside this.